The scene drawing code selects render-state records by bare index (render_states[0], [3], and so on). A reader cannot tell what each record is for. If the table is ever reordered, the scenes quietly pick up the wrong texture or blend mode. Scene files also pull in headers they only partly need, and start-up code owns setup that belongs to particular scenes. I want each scene to ask for its render state by purpose. Each scene's own setup should sit beside the scene that uses it. The table's test should check what each scene relies on, not the raw row order.

Right now draw_silhouette applies render_states[3], and scene_lattice and scene_car both apply render_states[0]. The intro uses 1, 2, and 4 + n % 3. Nothing at these call sites says that record 0 is the sphere-mapped chrome, that 3 is the untextured black silhouette, or that 4..6 are the cube overlays. The existing test pins all ten rows positionally, so it guards the ordering but not the meaning. The header of render_state is the natural place to name the records. I'll add an enum there: RS_CHROME, RS_TITLE, RS_FLASH_BASE, RS_SILHOUETTE and RS_FLASH_OVERLAY. I'll note that the overlays are three consecutive records, so the intro can keep indexing with RS_FLASH_OVERLAY + n % 3. I'll also note that records 7..9 are unused by any scene. The values stay exactly as today, so rendering does not change.

This file also includes timeline/scene_pass.h, only for things like scene_clear_colour and scene_pixels_unseen. The intro likewise reads timeline.entry_time. The per-frame state those scenes touch should come from core/frame.h instead. I'll switch the include here and in the intro, assuming frame.h exposes the same symbols. That needs checking across every scene before scene_pass.h usage shrinks.

init_identity_indices lives in startup.cpp, but it only fills identity_indices_lattice and identity_indices_car, which are defined in this file. It moves next to those arrays, and startup keeps calling it. The same goes for init_intro_offsets and the intro offset arrays, which move into the intro. The scratch buffers leave startup too, though where they go needs a look. Startup's glViewport should use SCREEN_WIDTH and SCREEN_HEIGHT rather than the literal 1024 and 768.

For the test, I'll replace the row table with cases keyed by the named records. Each case checks the unit-0 texture by its texture enum, whether generation is sphere mapping, the env mode, the blend src and dst, and the grey colour. Across all ten records, it still checks alpha 1, unit 1 untextured, and repeat wrap. That pins what the scenes depend on while leaving the unused records free to change.